The refusal messages for bad input are checked in two places. One is the tests/bad corpus. The other is a set of hand-written tables in the p2p, p2p task and run test suites, which cover things like missing templates, unknown models, bad frequencies, broken antenna patterns and missing tasks or terrain. Keeping both in step is busy work, and the tables miss checks the corpus already gives, such as files left unchanged and no crash or hang. The corpus should be the one home for "this bad input is refused with this message". The unit tests should keep only what the corpus cannot express.

In FailuresSayWhy, a table of P2PRequest mutations is run through ctx.Run. For each one the test checks the start of the error text. The table covers a missing template, a template path that does not exist, a nonsense model name, a zero or NaN frequency, a NaN receive height, a one-point profile CSV, a NaN elevation in an in-memory profile, terrain with only one end point, and a DEM with no usable data. After that comes a loop over broken antenna pattern files, each checked for "The antenna pattern file … cannot be read as a pattern: …" plus the "expected a settings file with an [Antenna Data] section" hint. There is also a check that a missing pattern file says "was not found". The CLI suites repeat the same idea through the binary.

Almost every one of these is a bad value a user can type on the command line or put in a file. That is exactly what the tests/bad corpus is for, and the corpus checks more: exit status, a message on stderr, and, when the input is refused, files left unchanged. Until now the corpus could not hold some of these cases. Its expect: took a single string, it had no way to ask for an exit code or for text on stdout, and run and p2p-task cases always built their own arguments. The corpus runner is being widened to cover those: several expect: lines, exit:, stdout:, and case args: for run and p2p-task. So I can move these cases into corpus rows and delete the in-process copies rather than keep two sources of truth.

Not everything can move. A missing template file can't be reached the same way through the CLI, so the templateFile.clear() case stays here. Cleared profileCsv with no distances stays too, because it exercises the request-level "A profile needs at least two points" path without any file. The NaN-elevation case sets distM and elevM directly, which no command line can do. That path is still worth guarding, but only if some corpus row or another test reaches it, and I need to check that before deleting it. The same goes for NaN rxAglM: I need to confirm a CLI argument like "nan" actually produces "Antenna heights must be numbers", or the case should stay.

The good antenna pattern check stays. It runs an omni baseline and then a two-record pattern that must change the field. That is a positive behaviour, not a refusal, so the corpus has nothing to say about it. After this, the tile, none and one helpers and the format string are no longer used, and they go.

Beyond this file, every deleted case needs a matching row under tests/bad. That includes the exact antenna messages, and the pattern file path may need {case} substitution in expect:. Whatever runs the whole suite should then still pin each message, so I should run the corpus and see every new row is refused with its expected text before trusting the deletions here.